The source check keeps every catalogue number, and the keys it looks numbers up by, as UTF-32 strings. On large catalogues this costs a lot of memory. Even an 8-character number usually needs its own heap allocation on top of the item that holds it. I want the check to hold far less per catalogue item while producing exactly the same problems. That means the same rules, lines, folder names and message texts, including for numbers with non-ASCII or full-width characters. Memory matters because the whole catalogue stays in memory for the entire check.

Today `CatalogueItem::folder`, the `by_key` and `by_folded_folder` maps, and `RunInProgress::key` are all `std::u32string`. A `u32string` holding an 8-character number generally does not fit the small-string buffer, so each item, each map key and each run key allocates. The plan is to store these texts as UTF-8 `std::string`. An 8-character number that is mostly ASCII fits inline, so the item needs no memory of its own. `fold_case` should return UTF-8 as well, so the folded map keys shrink too.

In this file, the only place a folder name leaves the state is `problem()`, which builds a `Problem` from `item.folder`. `Problem` still carries a `std::u32string` folder, and the messages are built from UTF-32 text. So I convert back with `from_utf8` at that boundary, which needs the `base/utf8.h` include. I prefer converting at the edge over moving `Problem` and the message helpers to UTF-8. That would spread far beyond the state, and reporting is rare next to storage, so the conversion cost is negligible.

The other edits here follow the header. The `DataFile` enumerators lose their `k` prefix (`Headers`, `Layers`, `Values`), so every comparison in `report_count` and `report_lookups`, and the `state.usable[...]` index, must use the new names. The logic around them stays the same: counts chosen per file, header lines recorded, out-of-order reports.

Other places to update are where items and keys are created. `add_record` must convert with `to_utf8` when inserting into `by_key` and when setting `item.folder`, and `close_run` must convert the run key back with `from_utf8`. When they compare or report an earlier item's folder, they must convert back. In `scan_data_file`, the run key is the first 8 characters of the line, which must be cut in UTF-32 before encoding. Cutting after encoding would break multibyte characters. Lookups into `by_key` then only match if both sides encode the same way, which I should double-check.

Tests should pin down round-tripping. A folder name with non-ASCII or full-width characters must appear unchanged in header-missing, lines-out-of-order and count problems. A case collision involving full-width letters must still be detected and name the other folder correctly. An unknown data-line number must still be matched against the catalogue ignoring case, and the report must still name the catalogue's own spelling.